The screenshot renderer shoots only five tabs, so the README's pictures are missing the new sixth tab, the date one, which has no finished example run. It also no longer builds: the save-dialog shot refers to the line-break type under the window namespace, but that type now lives in the core. The renderer should produce tab6.png with a realistic date run, and compile again.

Today tabs() runs one example per tab, up to tab index 4 with Option5(4), and saves tab1 through tab5. The window now has a sixth tab. Its first control is Option6(0), then Combo66 and Check6(0), so the renderer should do one more runExample on tab 5. I'll give it a few lines of dates in mixed forms: a Reiwa era date, a slash date and an expiry date. I'll set Combo66 to the Japanese-era output form and tick Check6(0), so the picture shows a real conversion and not an idle pane. Then I save tab6. The header comment that counts the tabs and names the files has to say six and tab6.png as well.

The second problem is a compile break. LineBreak and FileFormat have moved out of kivo::window into the core text-files header. The save-dialog shot's unqualified LineBreak::Lf no longer resolves, so it becomes kivo::LineBreak::Lf, to match the kivo::TextEncoding beside it. I won't add a using-declaration, to keep the call explicit. Nothing here is checked by a test. The check is that the program builds, and that tab6.png shows the date tab with converted output.